The fake frame server and its test sources do not follow one consistent layout. Case labels sit flush with their `switch`, and many lines run past the column limit the rest of the code keeps to. Long trace calls, `fill_audio` calls, a chained conditional and fixture string literals are among them. Any later formatter run on these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into the project's agreed style so that a formatting pass leaves them untouched. Behaviour, trace text and test expectations must not change at all.

Right now the fake server source writes `switch` bodies with case labels at the same indent as the `switch` keyword. That shows in `import` for the `ImportResult` cases and in the helper file's `describe_value`. Elsewhere the code runs lines well beyond the width used by most of the file. Examples are the `FAKEAVS_TRACE` calls in `avs_take_clip`, `avs_release_value` and `avs_get_frame`, the `fill_audio` signature and both of its call sites in `avs_get_audio`, and the `std::memcpy` into the static audio buffer. The one-line chained ternary in `plane_field` that picks pitch, row size or height is another. The test sources have the same problem in their fixture strings, expected-output concatenations and the refused-command-line table entries.

The fix that fits is to run the formatter over them and accept its output. The alternative is to loosen the style settings, or fence these files off with format-off markers, so the current shape is left alone. I prefer reformatting. Loosening the rules would make these files the exception everywhere else, and fencing would just move the churn to whoever touches them next. Hand-adjusting a few lines is also worse than the tool's output, because the next formatter run would undo any choice it disagrees with.

This has to be a whitespace-only change, so I need to watch the places where layout touches meaning. Adjacent string literals in the fixture text and in the `plane_read_ptr` trace are joined by the compiler. Rewrapping them must keep every piece, including the embedded newlines and the spaces at the breaks, or a fixture or trace message silently changes. The chained conditional in `plane_field` splits across three lines but must keep its order: Pitch, then RowSize, then height as the fallback. In `describe_value` there is a preprocessor block around the `'l'` and `'d'` cases. The directives stay at column zero while the cases inside move in with the others.

The braced case bodies also need a look. In `import` the Int and Bool cases declare a local `AVS_Value`, and in `describe_value` the `'a'` case declares `text`. Re-indenting moves those braces and the closing brace of the case, and I must make sure no statement ends up inside or outside a different block. The fallthrough from `'s'` to `'e'` must remain a fallthrough.

Nothing else in the logic should move. The `kStaticAudioFrames` wraparound loop in `avs_get_audio` only has its `memcpy` argument list wrapped, and the same goes for `fill_audio`. The refused-command-line table in the tests keeps the same entries in the same order, just split over more lines. The other sources in the project probably need the same pass so the whole tree is consistent. I should run the formatter over everything rather than only the files I noticed.

For verification, the existing test suite is the real check. Every case compares exact stdout and stderr, including Y4M headers, plane bytes and trace lines. If the suite passes unchanged, the literals and expressions survived intact. I also want a dry-run formatter check over the tree to report no differences afterwards. That pins down the point of the exercise: a later formatting pass leaves these files alone.